When an I/O context is destroyed while a multiplexed session or one of its streams is still alive, handlers held in their members (the close callback, pings, pending stream reads and writes) can keep ownership cycles alive. The program's handlers waiting on a session should not be able to outlive its context. The ShutdownHook documentation should describe this.

Today the ShutdownHook comment names two cases of an object holding references to itself through handlers in its members: a stream with the read handler that holds it, and an exchange with its extensions. The multiplexed session and its streams each have an `abandon()` that the dying context calls to break those cycles. I am moving the handlers out of the session and the streams. A per-run object now carries them. Only the byte stream's pending operations own it, so when the context drops those operations uncalled, the handlers go with them. The session therefore no longer needs `abandon()`, and neither does the stream.

The comment must follow. The exchange example no longer applies. I also want a note that keeping no such handler in a member at all beats relying on `abandon()`, and that the multiplexed session works this way. The hook stays in place for objects that still hold handlers, such as a plain stream and its read handler.

A test should destroy a context while a session still has a pending stream read and a close callback that both hold the exchange. It should then check that nothing leaks and that no handler is called.